The real-server playback tests only run against a private PulseAudio daemon. Many desktops now run PipeWire with its pulse server, and the libpulse output is never exercised there. The same suite should run on both kinds of server, skipping each with a reason when its tools are missing. On PipeWire, the known early-play gaps should be marked as known so that they are not reported as fresh failures. Two regressions also need coverage. A stop or close that follows a drain must silence the output at once. A play's start must make the PulseAudio sink rewind no more than twice.

Today the fixture starts a single PulseServer in SetUpTestSuite. It first checks that pulseaudio and parec are installed, stores the reason in g_noServer when they are not, and then skips every TEST_F with that reason. Nothing else can be tested. PulseServer now takes a Kind, so I can make the fixture parameterized over PulseAudio and PipeWire and instantiate it once for each. Each instance's name comes from PulseServer::Name, so the two read clearly in the output.

Where to start the servers matters. SetUpTestSuite is static and has no GetParam, and a value-parameterized suite runs it once for all its parameters. So I keep a map from Kind to a small record holding the server pointer, the reason it could not start, and a log path. Each kind's server is started lazily by its first test's SetUp, and TearDownTestSuite tears all of them down. g_server and a matching g_serverLog point at the current test's server, so the helpers that read them keep working. The tool check now depends on the daemon: pulseaudio or pipewire-pulse. It also includes pactl, which the checks probably need when they count playback streams. A missing tool still becomes a skip that gives the reason.

PipeWire 0.3.65's pulse server leaves a gap of one quantum early in a play and loses about 30 ms on a continue. That is an open issue, not a problem in our output. The tests that measure gaps or exact timing skip on PipeWire with a message naming issue 22: the pitch-and-length test, the end-notice test, the busy-machine test, and the play/pause/continue test. Skipping says more than widening the tolerances would, because loose bounds would hide a real regression on PulseAudio. The thread-name test and the idle-sink test run on both servers.

The drain case needs its own test, and it should drive PulseAudioOutput directly with an endless tone so that no file reader gets in the way. I open the output, play for a moment, call Drain, and then either pause or close and free the output. Then I wait long enough for the drain's answer to arrive. Two things must hold. No playback stream may remain, and the monitor must show the sound ending within 60 ms of the stop. That catches a stop that mistook the drained output for paused and let it play on. It also catches the drain callback reaching a freed output, which ASan reports. The output is closed again at the end only if it still exists.

The rewind check can only come from PulseAudio's debug log. For that kind I create a log file with mkstemp and pass it to LogTo. RewindsLogged counts "sink.c: Processing rewind" lines from a byte offset onward and advances that offset. The recorder has to run for a second before the plays start. Without it, the null sink mixes ahead and rewinds constantly no matter what the client does. Across five plays I take the rewinds counted in the first 600 ms of each and expect the largest to be at most two. Rewinds from the tail and the close are consumed separately, so they don't count against the next play. On PipeWire this test skips.

TearDownTestSuite also unlinks the log files and clears the map. That leaves nothing behind in /tmp, and a later run of the suite in the same process starts its servers fresh.